Sound from media files doesn't follow the file's time stamps. A file with no sound track gets silence, but it runs to the file's stated length, and one damaged time stamp can stretch that far beyond the pictures. A file whose sound has a hole, or whose sound track ends before the pictures, gets no silence at all. After that the sound drifts against the pictures, or simply stops while the pictures go on. The sound should keep in step with the pictures from start to end, including across holes, early endings and jumps in the file.

Today `MediaItemSource` gives each sound block a position taken from a base and a running sample count. The base is set from the first block after a start or seek, and every later block is placed at base plus frames times 1000 over the sample rate. That keeps positions from jittering under resampling, but it ignores the time stamps of later blocks completely. If the file's sound has a hole, everything after the hole is placed too early and drifts against the pictures. Silence is only made through `SilenceDue`/`MakeSilence`, and only when `m_reader->HasAudio()` is false. So a file with sound gets nothing where its track is missing or has ended early.

The end point for silence is also wrong. `SilenceDue` runs silence to `DurationMs()` when that is positive, and otherwise to the last picture. The stated duration is not reliable: a single damaged time stamp stretches it, and then silence plays long past the last picture. Silence is also made in fixed blocks from wherever the count stands. A jump forward in the file's pictures would be filled with real-time silence instead of being skipped.

I am moving the sound positioning into a separate timeline object, `SoundTimeline`. It owns the sample rate and channels, places converted PCM against the frame's position, and can restart at a position and place a silence block. `TakeSound` then only converts and hands off. I am deliberately not patching the existing base and frame-count scheme with more special cases. Holes, restarts and silence all need the same notion of "where the next sound goes", so one object should own it. I expect `Place` to keep the sample-count continuity that stops jitter while still honouring real gaps, but I need to check that in its own code.

Silence now comes from one place, `FillMissingSound(overfull)`, called after the read loop in `Peek`. It acts only when the sound queue is empty and sound is really missing. That means one of three things: the file has no track, the reader has ended, or the queues are overfull while waiting for sound that lags far behind the pictures. To pass in that last case I hoist `overfull` out of the loop. While pictures are queued, silence goes up to the next picture and never past it. If that picture lies more than `kMediaJumpMs` ahead, the timeline restarts there rather than filling the gap. After the last picture, silence runs to that picture plus the step between the last two pictures. For that I track `m_lastPictureMs` and `m_pictureStepMs` in `TakePicture`. The fill is skipped when that end point lies further ahead of the sound than the jump limit.

Alongside this, `SeekTo` clears `m_lastPictureMs` and restarts the timeline at the seek position, so sound is silent there until the file supplies some. `MediaItem` moves to its own header, and `kSilenceBlockMs` goes away with the old silence code. The jump threshold becomes a shared `kMediaJumpMs`, which the capture loop also uses in place of its local `kDiscontinuityMs`. That way a jump the player treats as a discontinuity and one the silence filler skips are the same size.

Tests should pin down several cases. A file with no sound yields silence up to the last picture plus one picture step, not to a stretched stated duration. A sound track that ends early is followed by silence until the pictures end. A hole in the sound gets silence, and later blocks keep their stamped positions. A jump in picture times larger than `kMediaJumpMs` produces no long silence. Silence never passes the next queued picture. After a seek, sound restarts at the new position.